The virtual folders menu in the start panel mangles names outside the ANSI code page. Shell items whose display names hold Greek, Cyrillic, CJK or other such characters come out as question marks or wrong glyphs. Opening an item and looking up the system image list also go through the narrow shell entry points. Text elsewhere in the program is now UTF-8 throughout, so this menu should show every item's real name as UTF-8 and should open items through the same Unicode-aware path as the rest of the program.

Today DisplayNameOf asks the folder for a STRRET and flattens it with StrRetToBufA into a char buffer of MAX_PATH * 2 bytes, then returns that buffer as a std::string. StrRetToBufA converts any wide name to the current ANSI code page, so characters outside that code page are lost before the text ever reaches the menu. The rest of the program now treats std::string as UTF-8, so these ANSI bytes would also be misread downstream. The constructor uses SHGetFileInfoA on "C:\\" only to obtain the small system image list, and FolderItemClick launches leaf entries with ShellExecuteExA using SEE_MASK_INVOKEIDLIST.

For the name, I switch to StrRetToBufW with a wchar_t buffer of the same MAX_PATH * 2 count. StrRetToBufW still handles all three STRRET forms and frees the wide one, so I keep the comment. Note that the size argument becomes a character count, not sizeof. I then convert the result with Utf8Until from base/Utf.h, which the other converted files use too. It takes the buffer and its unit count, so it stops at the terminator and never reads past the array. I could hand-roll a WideCharToMultiByte call here instead, but that would duplicate the shared helper.

The image-list lookup and the execute call carry no user text: the path is a fixed literal and the item is passed as an ID list. Still, I move them to SHGetFileInfoW and SHELLEXECUTEINFOW/ShellExecuteExW so the file has no narrow shell calls left. The struct initialisers and flags stay as they are. A test should enumerate a folder holding an item with a non-ASCII name and check that the menu caption round-trips as exact UTF-8. It should also check that an empty or failed name still yields an empty string.